A disk hit can only be served from its open file, so a small object found on disk after a restart never makes it back into the memory store. Every later request for it stays a disk hit. A lookup should be able to ask for the body in memory when the object is small enough, with no change for larger objects or failed reads. Separately, a disk writer's pieces pile up on the loop with no limit while the worker is slow. Its user needs to see that backlog and be told, from the loop, when it is low again.

Today `dstore::lookup` submits a `dopenjob`. On the worker, that job opens the file, checks the url and secondary key, and fills a `dhit` with the descriptor, the body's offset and its length. The caller can only stream the body out of the file. To promote a disk hit into the memory store, the caller needs the bytes themselves. So I add a `maxbody` argument to `lookup`, and when the object fits, the job hands back the body in a new `dhit::body` string. When no body is read, `body` stays null.

The store's rule is that the worker never makes or frees a body string, so the buffer has to come from the loop. The loop does not know the body's length, though: that lives in the file's header, which only the worker reads. What the loop does know is `e->size`, the file's total size, which bounds the body from above. I allocate an `mstr` of that size when `e->size <= maxbody`, and add a `SIZE_MAX` check so the cast is sound where `size_t` is narrow. This wastes the header's and head's bytes, a few hundred in the usual case, which is cheaper than a second round trip to the worker.

On the worker, I read only if `hit->len <= buf->len ()`, since a header could claim more than the block holds. I read with a small `readat` helper that loops over `pread`, retries on `EINTR`, and treats an error or an early end as failure. A failed read does not fail the lookup: `gotbody` stays false and the hit is served from the file as before. In `done`, I trim the `mstr` to `hit->len` and move it into `h->body`. The job's destructor deletes `buf` whether it was used or not, and the job is freed on the loop.

The writer side is the second need. `append` queues pieces on the loop, and `queued` counts them, but nothing lets the user pause reading from the origin. I add a backlog accessor and `ondrain (low, cb)`. The callback must never run from inside `append` or any other call into the store, because its user could re-enter or destroy the writer. So it fires from `dwritejob::done` through a new `written ()` once `queued <= lowmark`, or once the writer has stopped storing. `written ()` must come after `kick ()` and be the last thing `done` does, since the callback may delete the writer.

When the writer stops storing outside a job's return, the callback comes from a zero-delay timer through `wakesoon`. That happens in `lose`, in the loop in `~dstore` over its writers, and in `ondrain` itself when the writer is already not storing. The timer handle must be removed in the writer's destructor and replaced when `ondrain` is called again, so a stale timer never fires into a dead or re-armed writer. The header comment needs updating to describe the body read, the backlog and the rule that callbacks run on the loop.

Tests should pin down four things. A lookup's `body` should be set exactly when `maxbody` is at least the file size, with the stored bytes; a random `maxbody` in the store's workload test covers this. The drain callback should not run during appends while the worker is blocked; a FIFO put in an object's place blocks the worker's open. It should run once jobs return with a low backlog. And it should come from a timer when the writer is removed, goes over its limit, or loses its store. End to end, after a restart a small object should be a disk hit once and then a memory hit with the same body and an Age counted from the origin. A larger object should stay a disk hit.